When the player requests a profile save and then quits or restarts before the next tick handles it, the save is silently lost. A save that was already queued may also still be unwritten when the run ends. Quitting or restarting should first honour any save that is still pending. A new-profile save should always be written. A conditional save should be written if its usual conditions hold, ignoring waiting and a running transition, since the game is ending. Otherwise it should be dropped with a log line, and everything queued should reach disk before the run finishes.

Today a requested save only takes effect in tick step 1, where `pendingSaveStep` returns early while `flow.waiting` is set or a transition is running. It then checks the gameplay scene, HUD, pointer and `ingameSaves` before calling `saveProfileNow`. `stop(restart)` sets `stopping` and `restarting` without settling the pending save, so a pending save that no tick reaches is never written. I want `stop` to settle the pending save first and then drain the save writer in `services.profiles`, so that whatever was queued is written before the run ends. Both steps go behind `!stopping`, so a second call to `stop` does not repeat them.

I'll pull the refusal checks out of `pendingSaveStep` into `conditionalSaveRefusal` so the tick path and the stop path share them. The stop path is `pendingSaveAtStop`. It always clears `pendingSave`, saves mode 2 at once, and runs the refusal checks only for mode 1. It deliberately skips the waiting and transition gates, because the game is stopping and will never leave those states. A refused save is logged as "dropped at the end" with its reason.

While I'm here, I'll move the game-start bookkeeping out of this file into one `markGameStarted` call in the profile state module. That bookkeeping is `snapshotLoadedState`, recording each task's initial state and blocker, and `markProfileVariablesSaved`. Its installation in game services needs checking. Tests should cover these cases. A new-profile save pending at quit is written. A conditional save pending during a transition at quit is written. A conditional save with the HUD hidden is dropped with the log line. Calling `stop` twice writes nothing extra. The file exists once `stop` returns.